Tidy the sound test file. Two spots use more ceremony than they need: the volume range check on each sound record is split across two assertions, and the SoundTable fixture overrides SetUp just to set the listener. Make both read more directly while checking exactly the same things.

Right now the loop over kel::soundRecords checks volume with two assertions, EXPECT_GT against 0.0f and EXPECT_LE against 1.0f, each tagged with the file name. I want one range check: volume greater than 0.0f and at most 1.0f, still tagged with record.fileName. The bounds stay exactly the same: zero is excluded and one is allowed. One thing is lost. EXPECT_TRUE no longer prints the actual value when it fails, but the file name still points to the bad row. The pitchMin/pitchMax check stays as it is.

The SoundTable fixture overrides SetUp only to call AudioFixture::SetUp and then assign world.listen. A constructor can make that assignment instead. The catch is order: the constructor runs before AudioFixture::SetUp. If that base setup resets or rebuilds world, it would wipe out the listener, so I need to look at what AudioFixture::SetUp does. The existing positional-sound tests under SoundTable should pin down that the listener values {true, 100, 50, 512, 23} still take effect.